When the game window is minimised and then restored at the same size, nothing is drawn any more. Presentation keeps going, but the picture never comes back, because the window system reports no size change on restore and so nothing asks for a new swapchain. A minimised window should leave the display exactly as it was, so that a restore at the old size shows frames again, correctly fitted and letterboxed, without building a new swapchain. The case should also be covered by a test, because lavapipe on X11 never reports a minimised surface on its own.

In build_swapchain the chosen width and height go into s.extent before the zero check. When the surface reports 0 x 0 the function returns false and the old swapchain stays, but s.extent has already become 0 x 0. The later frame code fits its output to s.extent, so every frame targets an empty area on images that are still full-size. On restore the window system sends no size change, so rebuild_needed stays clear, the old swapchain is reused with the wrong extent, and the window stays blank.

The fix is to change s.extent only once a new swapchain really exists. I'll give imageExtent the local width and height, and assign s.extent right after s.swapchain = created. The extent then always describes the images of the current swapchain. This also covers a failure inside vkCreateSwapchainKHR, which today would leave s.extent describing images that were never made. The other option would be to force a rebuild on restore. But nothing in the size-change path tells us a restore happened, and building a new swapchain identical to the old one is wasted work. view_width and view_height are already stored only after the zero check, so they need no change. I still need to check that nothing else reads s.extent and relies on it going to zero while the window is minimised.

The test needs a minimised surface, and lavapipe on X11 never reports one. I'll interpose vkGetPhysicalDeviceSurfaceCapabilitiesKHR in the test binary, the same way the other entries there are replaced. The interposed version calls the real function through dlsym(RTLD_NEXT, …) and overwrites currentExtent with 0 x 0 while an atomic flag is set. Setting rebuild_needed by hand stands in for the event loop's reaction to a size change.

The test opens with ZR4_ASPECT at 4:3 and shows one frame. It then sets the flag and requests a rebuild. That frame's show must fail, and its fence must still come back VK_SUCCESS. After clearing the flag, three frames must show. window_size must still report 1920 by 1080, and row 540 must be black through x 239, lit from 240 through 1679, and black again at 1680. That is the 4:3 pillarbox, which proves frames are fitted to the old images again. Finally, the log must contain "display: swapchain " exactly once, so the restore did not build a second swapchain.